The command client reads the driver's stream badly in three ways. A bad frame header stops the current read, so any good frames behind it in the same burst wait for more data that may never arrive. Each read takes everything the socket holds at once, so memory is not bounded. A stream of nothing but bad headers is dropped forever without the client noticing that frame boundaries are gone. Frames around bad headers should arrive at once. Memory should stay bounded. A stream with no valid header for longer than any frame should end in the error state and reconnect. No stale bytes should carry into a new connection.

Today onSckReadyRead appends reading->readAll() to the FrameReader and loops over next(). It emits on Frame, keeps going on DroppedBody, and returns on anything else. A DroppedHeader therefore ends the pass, and whatever follows it sits in the reader until another readyRead fires. readAll also means the reader and socket buffer can grow without limit. reader.clear() happens only in start(), but connectSocket is probably also reached on reconnect, so leftover bytes from a dead connection could be read as the head of the new stream. I move the clear into connectSocket.

I cap the socket's read buffer at ReadChunkSize and read at most that much per step while bytesAvailable() is above zero. For each chunk I take results until NeedMore. Frame emits, and the dropped results simply continue. The reader then holds at most one frame plus one chunk. The reader side gains a StreamLost result for when more than MaxFrameSize bytes have been dropped as headers since the last good one. With no delimiter there is no way to resync, so I give the connection up the way an error would: I log, abort the socket, start reconnectTimer with ReconnectIntervalMs, and set StateError. The socket != reading check stays after each result, because a slot connected to data may restart the client. The fuzz feeder has to mirror the new loop and treat StreamLost as a fresh connection, with a clear between the error and connected states.

Tests should cover two cases. First, good frames mixed with a bad header and a hundred repeats of it all arrive in one burst while the state stays connected. Second, a lost stream reaches StateError and logs "no valid frame header in 1048592 bytes, reconnecting". After the reconnect, a new frame is read cleanly.